Mouse event handlers on our forms and controls (MouseMove, MouseDown, MouseUp, Form_MouseMove) currently receive the pointer X and Y as integers, so sub-unit pointer positions are lost. The handlers should receive X and Y as floating-point values, as the event source now supplies, and every form should keep building and behaving as before.

In Form2 the constructor loops over Command1, Command2 and Command3 and gives each a MouseMove lambda that takes (int, int, int, int) and sets the hover back colour. Form_MouseMove has the same four-int signature and resets the buttons to ButtonRest. The mouse event callbacks are probably being changed elsewhere to pass the coordinates as float. A lambda with int parameters would still convert implicitly through a std::function-style member, but Form_MouseMove is an override, and its signature has to match the base exactly. So I update both places to (int, int, float, float). I leave the handler bodies alone because they never read the coordinates.

The same edit is needed in every other form that wires these handlers, and in the test fixture that overrides Form_MouseMove: Form0, Form1, Form2_2, Form2_3 and Form3, including the MouseDown and MouseUp handlers. Converting floats to ints is the easier route, but it would throw away precision the caller now provides. Tests should check that mouse-move events still reach the form and each control, and that hover colours still set and reset.